The interpreter tests cover loops, returns and assignments, but nothing shows that scripts can define and call functions. Calls need to work end to end. A closure should return a value. Missing arguments should be undefined and extra ones ignored. A function should read and write outer variables and accept another function as an argument. A host-supplied native function should receive its arguments already read and evaluated. An async function called without await should run on its own later. The tests also need a way to put host values into the global context before a program starts.

Right now the test helper ProgramRun takes only the source text. It parses the text, builds an Interpretation over the parse results and the executor, and starts the first top-level item with the global context, counting deliveries. There is no point between building the interpretation and starting it where a test can touch the global context. So a test cannot install a native function for a script to call.

I'll give the constructor an optional second parameter: a std::function that takes the Interpretation and defaults to empty. It runs after the interpretation exists and before start. Existing callers pass only the source, so they keep working, and a test that needs host values passes a lambda. The other way would be to build the interpretation by hand in each native test. That copies the parse-and-start sequence, and it is the part most likely to drift. The hook needs the functional header.

For script calls, a table-driven test fits best, with one program, one variable and one expected text per case. Each case also asserts that the program parsed (showing the parser diagnostic if not) and that exactly one delivery happened. The cases should cover:
- a plain call with a computed return;
- a two-parameter function called with one argument, where the missing one concatenates as empty and gives "1|";
- an extra third argument that is ignored;
- a call result used inside an arithmetic expression;
- reading an outer variable, and assigning to one so that the write is seen afterwards;
- a function passed in as an argument and called inside;
- a return from inside an endless while loop within a function body;
- a function with an empty body, checking that statements after the call still run.

One case needs a note. A return of an array literal holds no identifier, so the value is made once and shared across calls. Pushing onto the first result shows up in the second, giving "[1]". I'll record it with a comment so that any change to how return values are made shows up here.

For native functions, the setup hook makes a ScriptFunction and gives it a "main" closure that stores the parameter values it receives and returns 42. The hook then sets it as the global variable probe. The script calls $probe($x + 1, 'b'). The test checks:
- the result is 42;
- the stored parameter values are a list with one element;
- that element is the argument list, with two entries that read "3" and "b".

This pins that arguments arrive resolved: the expression is evaluated, not left as a reference or a value list. At the end I reset the captured value so it lets go of its heap objects before the run is torn down. That is probably needed, since the captured value is declared before the run and so outlives it.

For async, I'll call an async function without await. The call should deliver nothing at once, so $r stays empty. The body should still run later and set $z to 1, and the whole program should deliver once. I can't test the awaited path through a script. Normalisation joins an await prefix to what follows it, and the result does not parse. I'll say so in a comment instead of writing a case that fails to parse.